When the database is prepared at startup, creating a missing table, adding a missing field, or saving the upgrade can fail. Today each failure only goes to the trace log, and the console starts anyway on a file that lacks tables or fields it needs. It then breaks later in ways that are hard to trace. The console should instead find out that the upgrade did not fully succeed and stop before writing anything. It should tell the user which tables or fields could not be created and the database engine's reason for each.

Right now CreateTable, AddField and the final COMMIT in CreateOrUpgradeDatabase only call TraceTrack when they fail. AddField does return false, but CreateTable returns nothing, and a failed COMMIT leaves no trace apart from the log line. The startup code in MainWindow::startUp only checks data.db().isOpen(). After preparation it has no way to learn that some of the schema is missing.

I want KorvaneData to keep a list of the upgrade failures, cleared when CreateOrUpgradeDatabase begins and exposed as a const QStringList reference. Each entry should say what failed and why. For a table that means "table X: " plus m_db.lastError(). For a field it is table.field, with the field name taken as the first space-separated word of the definition, then the reason. The COMMIT failure gets an entry of its own. AddField has one case that needs care: when ToSqliteColumn returns an empty column, no statement is ever run, so lastError would be stale or empty. In that case I record "unknown field type". An AUTOINCREMENT column is also rejected before any statement runs, and there lastError probably says nothing useful either, so that case may deserve its own wording. I keep the existing TraceTrack calls so the journal still shows these errors.

I chose a list on the data object over changing the return types of CreateTable or UpgradeTable. It gives one place to look, it fits the existing DdlStatementsIssued accessor style, and it can hold several failures from a single pass. Clearing the list at the start of each run matters, because otherwise a second preparation would keep showing old errors.

On the startup side, MainWindow has to treat a non-empty failure list like a database that could not be opened. It shows "Unable to upgrade" with the joined reasons, falls back to "unknown error" if the text is empty, and closes. Tests should cover the following. An upgrade where a field cannot be added, such as an unknown type, puts the "unknown field type" entry in the list and stops startup. A clean upgrade leaves the list empty. A second preparation does not carry over entries from the first.